Three test suites (the reg tools tests, the COM host tests and the ocx registration tests) each define their own copy of the same small helper. It reads a hive's backing file and returns an empty string when the file does not exist. The copies can drift apart, and every new suite that compares registry state must paste the helper again. I want one shared way for tests to get a hive's current contents. Each suite should keep exactly its present behaviour, including treating a missing hive as empty, so the byte-for-byte before/after comparisons stay meaningful.

In this test file, a local `Hive(const char* name)` in the anonymous namespace resolves `HiveFilePath(name)`. If `zemtest::Exists` says the file is there, it returns `zemtest::ReadFile` of that path; otherwise it returns an empty string. Every hive check in `ApplyThenRemoveLeavesHivesByteIdentical`, `FailuresChangeNothingAndExitNonZero` and `RegeditImportsWholeFilesOnly` is built on it. Each one snapshots HKCU or HKLM, runs `ZEM_REGRGS` or `ZEM_REGEDIT`, then compares the snapshot with a fresh read, or searches it for an expected line such as the `ThreadingModel` value. The host tests and the ocx tests carry the same function, letter for letter.

Nothing is broken today. The problem is duplication in a place where exact semantics matter. These tests assert byte identity after an apply-then-remove cycle, and the ocx test asserts that a failed registration leaves both hives equal to the empty string. The empty-for-missing rule is therefore load-bearing. If one copy started trimming, normalising line endings, or throwing on a missing file, the suites would quietly disagree about what "unchanged" means. I want a single definition in the shared test support library, next to `scratch.h` and `runprogram.h`, in its own header that the three suites include.

I could instead promote `Hive` into `scratch.h`, since that header already provides `Exists` and `ReadFile`. I prefer a dedicated header. Reading a hive needs `HiveFilePath`, which ties the helper to the registry layer, and scratch utilities probably should not carry that dependency. Putting the helper inside the `zemtest` namespace and calling it fully qualified also avoids a clash with the file-local copies while the suites are migrated, and it makes clear at each call site that the function is test support rather than product code. Keeping the bare name `Hive` would read more tersely, but it says less about what comes back.

The shared helper must keep the current contract exactly. A missing file yields an empty string. An existing file yields its raw bytes with no reformatting, because the tests search for escaped text like `@=\"C:\\\\zem\\\\zemwave.ocx\"` and `"1200"=dword:00000000` in the raw contents. In `ApplyThenRemoveLeavesHivesByteIdentical`, HKCU's file is deliberately deleted before `Prepare`, so the starting snapshot may depend on the missing-file path. That behaviour has to carry over unchanged.

Every call site in the three suites moves to the shared helper, and the local definitions go away along with their now-unused includes, if any. Around the same time I am also consolidating other duplicated helpers. The registration code's private `Quote` gives way to a shared `registry::QuoteRegString`, and GUID parsing moves out of the file that defines `GuidText`. I still need to check that the new quoting escapes backslash and double quote exactly as `Quote` did, since registration output compared byte for byte depends on that. I also need to confirm that whatever used `ParseGuid` still finds it.

No new test is strictly required, because the existing assertions already pin the behaviour: round trips are byte-identical, applying twice changes nothing, failures leave hives untouched, and failed registration leaves both hives empty. All of them should pass unchanged after the switch. If I add anything, it would be a direct check that the shared helper returns an empty string for a hive whose file has been removed, and the exact file contents otherwise.